When a book import cannot create its temporary files, the error message is a fixed English string. Other user-facing failure messages are being made translatable, and this one should be too, so that users of other languages get the failure in their own language.

Right now BookImport::Open checks iBuilder->IsReady() after emplacing the builder. On failure it builds its message by joining the literal "cannot create the temporary files: " with SystemErrorText of the builder's last failure error. Because that English prefix is joined into the string directly, no translation catalogue can reach it. It also fixes the word order, which may not suit every language. I'll pass the whole sentence, with a %1 placeholder, through translate in the "messages" context and substitute the system error text with Fill. That way a translator sees one complete sentence and can put the error wherever it fits. Translating only the prefix would not allow that.

The same pattern is being applied to the text, dict and gzip sources, so this file needs the user_texts.h include. The message is unchanged in English. A test should pin down that an untranslated run still yields "cannot create the temporary files: " followed by the system error text.